With the studio profile selected, synthesised voices still play their harmonics and pulse waves from the same fixed wave tables as the default profile. At high pitches and with large harmonic multipliers those tables carry partials above the Nyquist limit, which fold back as audible aliasing. The studio profile should produce clean, band-limited harmonics and pulses that follow each frame's pitch, including under vibrato and pulse-width sweeps. The default profile's output must stay exactly as it is. Stepped pulses should keep their current sound.

Today each `Osc` in `Voice` is rendered by `add_oscillator`. That function either reads one of the `HarmonicTables` or builds a pulse from `osc.duty` and the duty sweep, optionally quantising the phase to `steps_` positions per cycle. Nothing in that path knows the frame's pitch. A table with sharp edges is read at every frequency, and that is where the aliasing comes from. The layer stream builds its tables in `prepare_tables` and passes them to the voice. It is getting a profile, and in the studio profile it also resolves a set of band-limited waves for the sound, shared the way the other tables are. The voice has to accept that set and use it.

I will add a `SharedStudioWaves` argument to the constructor, defaulting to null, and keep it in `studio_`. Each `Osc` gets a `band` pointer. While the oscillators are built, a Table oscillator whose index `k` lies inside `studio_->harmonics` points at that harmonic's wave. A Pulse points at the studio saw, but only when `steps_` is 0. A stepped pulse with a sweeping width still needs the exact read, so it stays on the old path. `add_oscillator` then hands any oscillator with a band over to a new `add_band_limited` and returns at once. Without studio waves every pointer is null and the existing code runs unchanged, which keeps the default profile's output identical.

The band has to follow the pitch frame by frame. I derive the pitch from `controls.increment[i] * multiplier / kTwoPi`. Calling `band_for` on every frame is wasteful, so I keep the last pitch and the last band. When the pitch changes I first ask `fits` whether the current band still suits it, and only call `band_for` again when it does not. Because the test is `!(now == pitch)`, a NaN pitch counts as a change on every frame and forces a fresh lookup. The bands are stored per frame in a small array before anything is read.

For pulses I do not build one band-limited table per width. A pulse of width w is the saw minus the same saw w of a cycle later, shifted by 2w−1 so it stays between −1 and +1. That also handles `duty_sweep_ * controls.sweep[i] + osc.duty` changing every frame, with the width clamped to 0..1.

Plain Table oscillators get a fast path. It applies when the phases rise, the multiplier is non-negative and the largest theta stays below `detail::kFastReductionLimit`. In that case I first reduce all positions side by side: a truncated quotient, corrected by −1, 0 or +1 instead of a branch, giving a whole index and a fraction. Then I read every frame with `read_at`. Everything else falls back to `wave.read` one frame at a time. Both paths must produce the same samples.

The header needs the new include, the member, the pointer on `Osc`, and the declaration. `pulse_table` takes a size so the studio saw and pulse tables can be built at other lengths. Tests should pin down several things. Voices built without studio waves must be bit-identical to before. With studio waves, the chosen band must change as the pitch crosses band limits, and a NaN pitch must not break the lookup. A band-limited pulse must have the expected mean for its width. The fast and slow Table paths must agree, and a stepped pulse must stay on the exact read.